Finding who refers to an element currently means copying the whole model on the UI thread before a worker can search. On large models that copy is slow and the user waits. The search should start quickly while the UI thread stays free to change the model.

Today the references search makes a private copy of the model with MakeReferenceSnapshot on the UI thread. A worker searches that copy, reporting each hit as an id plus a path of child indices, and ResolveReferenceHits walks those paths back in the model. Copying a model with millions of elements costs far more than the search needs. All the worker uses is each xlink:href value and the nearest element at or above it that has an id. So I will walk the raw libxml2 tree once, comparing the names "id" and "href" by hand, and collect the href texts with an owner number per href. Only these plain strings and ints go to the worker, and the owner elements stay on the UI thread in a hash keyed by number.

I am not parallelising the copy, because any shared DOM access from the worker breaks the rule that the worker reads nothing of the model. Edge cases: a null document or one without a root gives an empty index. An href with no id-bearing element above it is skipped. Elements are counted in document order, so ascending numbers keep the hits in document order. The walk needs an owner stack per depth that it pops correctly when it climbs back up. Non-element children must be skipped. Only namespace-less id and xlink-namespaced href count. Tests should pin that the referrers are exactly a, b, d and e, each once and in order, and that the returned elements belong to the original document. They should also cover documents with no ids and an empty id.